Calls from the host into the controller can still let an exception escape. setComponentState, setState and notify have no guard at all. Only getState catches, and only exceptions derived from std::exception. If a stream or message object supplied by the host throws, the exception crosses the host boundary. Worse, a transport message that fails partway leaves the transport report half updated. Every host-facing entry point should turn any failure into a result code, and a failed call should leave the controller's state and transport report exactly as they were.

Right now Controller::setComponentState and Controller::setState each run the same three lines: read the stream into state, bump revision, and return. Neither has any exception handling. getState wraps writeStateStream in a try that only catches std::exception. notify reads attributes from the host's message and writes each field straight into the member transport. If getInt or getFloat throws on the fifth field, the first four are already overwritten and the exception leaves through a PLUGIN_API function.

The cause is that host objects are foreign code, and we have no shared policy for calls that come in from the host. Each entry point handles failure in its own way, if it handles it at all. The processor has the same problem: initialize catches std::exception and maps it to kOutOfMemory, and setState has no guard. I want one wrapper, hostCall, that runs a lambda and turns any exception, not only std::exception, into a result code. Every PLUGIN_API method on both sides should go through it, so the policy lives in one place instead of in scattered try blocks. The stream functions also move out of state.h into a new state_stream.h, so state.h no longer depends on the SDK. The includes here have to follow that move.

For notify, I'm splitting the body into a private receiveMessage and wrapping the call to it. Wrapping alone does not fix the torn report, though. The report has to be built in a local Json object and swapped into transport only once every field has been read. Then a throw at any point leaves the previous report whole. setState can just forward to setComponentState, since both carry the same document. That removes the duplicate code, and the wrapper covers both paths. readStateStream is documented to leave its output untouched on failure, which is why I only guard the revision bump by returning early.

Edge cases to keep in mind: a null or unrelated message still goes to EditController::notify inside the wrapper. getState(nullptr) must still return kInvalidArgument, so hostCall must not hide codes that the wrapped function returns normally. Nested calls, from setState into setComponentState, would only wrap once, since setState forwards without its own wrapper, which is harmless.

The test should request a transport report, then send a message with the right ID whose attribute getters throw. It should expect kResultFalse and an unchanged transportReport. It should then pass setState a stream that throws and check that it returns kResultFalse and that getState still serialises the earlier state. The throwing message and stream belong in a small shared test header.